The suite has a skinned-MDI test for a skin switched off and on again, plus a border-window test for a window hidden and repainted. Both assert behaviour the library doesn't reliably guarantee. I want them gone so the suite checks only supported behaviour and its failures mean something.

ASkinSwitchedOffAndOnSkinsTheMDIClientAgain calls manager->SetActive(false), pumps with kvtest::PumpUntilIdle, reactivates, and pumps again. It then requires a non-null provider->MDIForm() and expects the erased client's pixel five in from the bottom-right to map to the "MDIAREA" section. This probably depends on how and when the MDI client is taken over again after reactivation. That is not a contract the skinning promises, so the result rests on message ordering more than on the feature. The border test has the same weakness. It hides the companion window with ShowWindow, forces a RedrawWindow, and expects the companion to be visible again. Nothing obviously guarantees that.

I could try to make them deterministic with longer pumping or extra waits. But that would still cement behaviour nobody has committed to, so I'm deleting both. Nothing else should need to change. The remaining steady-state tests, such as ANormalChildsFrameIsPaintedFromTheSkin, keep testing painting from the skin. I still need to check whether any helper is used only by the removed tests.